Several test files each keep their own private helper for decoding a packed crash report and for reading a file into a string. The copies are nearly the same, so they drift apart. The formatter test in particular defines both helpers itself. Make these helpers shared, so every test reads files and decodes reports the same way and a failure message looks the same everywhere.

Right now the text formatter test fixture has a static `decode` that packs a `CrashReport` with `kcrtest::packFile`, calls `KCRCrashReport::create`, and uses `EXPECT_TRUE` to report a failure. The file also has an anonymous-namespace `readFile` that loads the expected text from `KCR_TEST_DATA_DIR "/full_report.txt"`. The report test keeps almost the same `decode` pair. Two support files each keep an optional-returning `readFile`, and the wire-format and log-writer tests open an ifstream inline. I'm moving `decode` into the kcrtest helpers, which gain an overload taking bytes and a `decodeFile`. I'm moving `readFile` and `readBytes` into testsupport next to `TempDir`. That header is already the common support include, so it's better than starting a new one.

In this file, the fixture's `text` helper then calls the shared `kcrtest::decode` through a using-declaration. The comparison calls `testsupport::readFile(...).value_or("")`. The shared version returns `nullopt` when the file can't be opened, so a missing data file gives an empty expected string. The test then fails and writes `full_report.actual.txt`, the same as it would for an empty file. The full-report text comparison stays the check that covers every value the formatter prints. The report test's own value checks can then drop what the text already shows.